The gap rule, which flags a word whose token frames lie too far apart, is implemented twice in the path-walking code. One copy answers whether the best path has a long gap. The other computes a path's summary: whether a gap was found, and its head frame. Both carry the same bare 128-frame threshold and their own stub handling, so a fix to one can silently miss the other. I want one authoritative walk that answers both questions, with the threshold named once and shared. The code should also build with the decoder's regrouped writing flags and without C linkage.

Today `path_gap_summary` and `decoder_has_long_gap` each walk the path backwards. Each keeps `tracker`, the frame of the last token seen since a word boundary, with 0 meaning none. Each skips hypotheses that `gap_skips` rejects, resets the tracker at a label key, and compares consecutive token frames against 128. At a stub they both defer to `gap_at_stub`, which reports a gap if the stub's label is set or if its `state` (the head of the path it replaced) lies more than 128 frames before the tracker. The summary additionally records the head: the first token frame, or the stub's state when nothing was seen yet. The has-long-gap query is the summary's `found` flag, computed separately and returned as an int.

The real problem is the duplication. I'll make the summary the one walk and have `decoder_has_long_gap` call it and return its `found`. I won't keep a separate fast path in the query. Its only advantage is stopping at the first gap, and the summary can do that too. Once a token has been seen, `known` is true and the head is fixed, so after finding a gap nothing further can change either output. The rule itself becomes a small `long_gap(later, earlier)`: later must be positive, earlier non-negative, and the difference strictly greater than the named threshold. The 128 moves into a shared constant, so tests and other code can refer to it rather than repeat it.

The stub branch gets simpler. When `known` is false the tracker is still 0, because a boundary also zeroes it. So `long_gap(tracker, t->state)` is false there, and the single expression `label != 0 || long_gap(...)` matches the old `!known` case, which took only the label. With `known` true it matches `gap_at_stub`. The head is still set from the stub only when nothing was known. The edge cases hold as before. A stub state of -1 means no head, and `earlier >= 0` rejects it. A tracker of 0 is treated as no token. The comparison stays strict, and I widen to int64 before subtracting.

Two things change alongside. The extern "C" block goes, and `decoder_has_long_gap` now returns bool. The header and every caller that compared against 0 or 1 need a look, and so does any C-side consumer of the symbol. The decoder's writing flags are now grouped as `d->writing`, so `decoder_count_words` must read `d->writing.last_was_punctuation`.

I also have to check what `found` starts as. The old summary assigned it only at a stub, and otherwise only set it to true on tokens. Now both the token branch and the stub branch assign it, so it is always written before any return. If the walk ends without a stub or a gap, though, it keeps whatever the unshown start of the function set, and I should confirm that is false.

Tests should check that the query and the summary agree over varied paths. The paths should cover a gap exactly at the threshold (no gap) and one frame past it (gap), and a boundary between two distant tokens (no gap). They should also cover a stub carrying a label, a stub whose state is far behind the tracker, a stub with state -1, and a stub reached before any token, where the head comes from the stub. Finally, one path should find a gap early and still report the head from the first token.